Several source files, including the keyword-table file for log-language detection, the debug/progress logging code, the mailbox sorting code and the report rendering test, do not follow one consistent layout. Some short functions and if-bodies sit on one line, some long lines run past the column limit, continued ternaries are misaligned, and access specifiers are indented differently. The files should be brought into one uniform style so that diffs stay readable and automatic formatting does not produce churn. Program behaviour must not change, and the localized keyword strings must stay byte-for-byte the same.

In this file the keyword table `kRows` holds English, German and French spellings of the log keywords. Several German and French entries are written as adjacent string literals, for example "BO\xEE" "TE ARRIV\xE9" "E", and currently packed onto one line. `LoadSet` walks the table, skips `KwExpireStatistics` and `KwAgeLimit`, and picks a column with a chained ternary whose continuation lines are not aligned under the first condition. `LoadEnglishKeywords` and `LoadFrenchKeywords` are one-liners, and `EnglishKeywordTable` has a single-line for loop. `DetectLogLanguage` has single-line if statements such as the early return when `languages != 1`. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The target style breaks every if-body and every function body onto its own line, wraps lines that are too long, and aligns ternary continuations under the first condition. The same rules apply to the debug logging file (`DiskMode`, `AppendLine`, `AddDebugLine`), the sort file (`IsNumberField`, `StableOrder`, the `kSortRecordField` initializer) and the report test, where `private:` and `private slots:` get a two-space indent. I plan to let the formatter rewrite each file rather than hand-edit it, so the result is reproducible and a second run changes nothing. Hand-tuning a few lines would leave the next formatting run to undo them.

The one place that needs real care is the split literals. A hex escape in C++ keeps consuming hex digits, so "\xE9" followed directly by "E" would become one escape with the wrong value, and "\xFC" before "BERSCHRITTEN" would swallow the B. The split into adjacent literals is what ends those escapes. The formatter may put each fragment on its own line, which is fine, but it must never merge them. I will check every one: the INBOX and OUTBOX rows (which appear twice), SIZE LIMIT EXCEEDED, both CURRENT SIZE rows, and THRESHOLD LIMIT EXCEEDED. The bytes, including the single "E" fragments, must stay identical.

The other semantic risk is a trailing comment or a dangling statement landing under the wrong branch when an if-body moves to its own line. In `LoadSet` the comment "the same in every language" should stay attached to the `continue`. In the sort code "record numbers start at 1" should stay with the increment loop and "nothing to compare" with the `n < 2` return. Where an if is followed by another statement, I will confirm the second statement is still unconditional. I will also confirm that misspelled runtime strings such as "Desscending" and "ENBEGRENZUNG - " are left exactly as they are. Fixing them would change output and does not belong in a formatting pass.

Other files probably need the same treatment so the tree is consistent. I will run the formatter over the whole source set, not just these four files, and review whatever else it touches for the same literal and comment issues.

As for tests, the code should behave exactly as before. The most useful check is that the keyword strings for all three languages compare equal to their values before the change. `EnglishKeywordTable` can be compared directly, and for German and French I can load each set and compare every `Keyword` entry. The existing report test, whose German and French rows expect accented names, should pass unchanged. A check in the build that the formatter reports no differences would keep the layout from drifting again.